The application starts with no menu bar. The About item in the application menu therefore cannot be reached, and the window it opens is unusable. The app needs its menu bar installed at startup, and the About item has to stay enabled whether or not a window is open.

Right now the startup code registers the class records in order: ControlWnd, then the AboutWnd timer wrapper, AboutWnd, Tesmora and DescriptionWnd. NewAppInstance sets the version data and then registers the app object, but nothing ever gives the app a menu bar. On top of that, Tesmora's EnableMenuItems handler is empty, so the About item keeps whatever enabled state it happens to have. The fix is to add Menu's class record to the initializer table right after ControlWnd, and the test's expected order has to change to match. In NewAppInstance I call SetMenuBar(Menu()) before registering the app. That first call is what builds the menu bar.

EnableMenuItems should get the About item through AboutDOR(), raise a nil error if it is missing, and enable it. A test should show that the app's MenuBar() equals Menu() after startup. It should also show that the About item comes back enabled after EnableMenuItems when no window is open and when an AboutWnd is open.